The main window's caption changes before the new screen is actually up. SwitchTo sets the title to the channel name, or to the plain caption, before the layout is shown and before the soft keys are rebuilt. Anything that watches the caption to learn which screen is showing, such as an end-to-end test, can then act on a screen that is not there yet.

Separately, a failure report for a hand-started update can appear too early. This happens while the channel is still waiting in the update queue, or is still being updated. The report should only come once that channel's turn has really finished.

In SwitchTo I set the window text right after recording layoutState_. Only after that do I pick the source, call layoutView_.ShowLayout, recreate softKeys_ and call UpdateSoftKey. So for a moment the title names the articles list or the article while the old layout and menu are still in place. I'll move the caption computation and the SetWindowTextW call to after UpdateSoftKey. That way, once the title names a screen, the screen and its keys are already there. The caption logic itself stays the same: caption_ by default, and the current channel name for kLayoutArticles and kLayoutArticle. I'd rather reorder than add some separate "ready" signal, because the caption is already what observers use.

ReportHandUpdateFailure bails out if handUpdated_ is empty, if the run was automatic_, or if the update manager IsUpdating. The notification that triggers it can come from before the run started. In that case IsUpdating may not yet be true, and the channel's status is stale. I'll also ask GetChannelStatus for handUpdated_ and return early when it is UQS_WAITING or UQS_UPDATING. Because that return comes before the std::exchange, handUpdated_ is kept, so a later notification can still report for that channel. I'll cache the CUpdateManager pointer so the status is fetched from one instance.

A test should check that the caption only shows the channel name once the list is drawn and the soft keys are set. Another should check that a queued hand-started channel produces no failure report until its run has finished.